The default Deinit text that the program writes into a fresh settings file is longer than the TNC firmware accepts, so the firmware refuses it. The default should be a shorter German message that the firmware takes. Settings files that still hold the old default as it was written should move to the new one, so existing users are fixed too.

Today the first-start test expects the Deinit line to carry "Das Terminal ist zur Zeit leider offline. Du kannst in der BBS eine Nachricht hinterlassen." It also pins AppConfig.TNC.Deinit.size() at 101. The firmware takes only a limited number of characters after "U 1 ", and this text is over that limit. The old text also never closes its quote. I am replacing kDeinitDefault with "Terminal zur Zeit offline. Bitte hinterlasse eine Nachricht in der BBS.", which is short enough and has a closing quote.

Fixing the default alone would leave every existing settings.ini that holds the old default stuck with the refused text. So I keep the old string as kDeinitDefaultTooLong. After VisitSettings in LoadSettings, I swap it for the new default only on an exact match, which leaves any user-edited Deinit alone. In this test, the expected first-start file gets the new line. The length assertion goes, since it only tracked the old text. A separate test should check that a file holding the old default loads as the new one.